The desktop client can parse subscription records, but it has no way to load the signed-in user's active subscriptions or their progress from the relay service. Users also cannot spend a reset card on a subscription. Add these three actions so the subscription view can show live data and let users use their reset cards.

Right now this header declares the parsers: read_remote_subscription, read_remote_subscriptions and read_subscription_progress_list. Each one takes an already-decoded Json, so nothing here touches the network. I'll declare three entry points that take AppState&, and forward-declare AppState so the header doesn't pull in the app headers. The two reads are simple GETs of /subscriptions/active and /subscriptions/progress through request_relay_data, with the result handed to the existing parsers.

The reset-card spend is a POST that costs the user something, so it can't share the plain request path. It goes through remote_write_with_retry with a fresh idempotency key built from new_uuid_v4, which should keep a retry from spending two cards. An id below 1 has to fail with "订阅标识无效" before any request is sent. A failure to read the answer after the service has accepted the write still means the card is spent, and a comment should say so. Tests should cover the id guard making no request, the idempotency key prefix, and the returned subscription being parsed from the response envelope.